The helper that pulls text out of exported PDFs exists only for tests, yet it sits in the report module beside production code. Test-only helpers should be grouped in their own testing area. Then the report module holds only what the application ships, and test utilities are easy to find.

Today this test includes "report/testpdf.h" and reads the exported service-list and staff-list PDFs through report::testpdf::text. That helper serves only tests, so it does not belong in report beside the engine. I am moving it to a testing location, "testing/testpdf.h", under the namespace testing::pdf. A thin forwarding header left in report would keep old callers building, but it would leave the very coupling I want gone. Other test-only helpers such as RequestListSteps are moving the same way.

In this file the edit is mechanical. I swap the include and change the one call site in TheServiceListAndTheStaffListPrint. The export and the contains check stay the same. Every other test that includes the old header or calls the old namespace needs the same rename. That includes the requester, request-detail, supplier, staff, directory and people tests. The build setup probably needs a look too, so the testing directory is on the include path for these tests. No new test is needed. The existing PDF text assertions must still pass unchanged, which shows the helper behaves as before.